The JSON line output of the command-line tool's -C preview decodes found lines without regard to the "ANSI" code page picked in the window's settings. The same file can then show different text in the CLI than in the window. The JSON lines should be decoded with the same configured pages the search and plain preview use, so both front ends agree.

Today the CLI applies the window's ANSI code page setting once, as a global, through ApplyWindowAnsiCodePage. TJsonLinePrinter holds the output, an optional cancel flag and a line buffer but no encodings, and its FoundLine calls ShownFoundLine(line) with no encoding information. I am moving away from that global. The settings file will produce an encoding context value instead, and Run and RunJson will pass it into RunSearch, RunPreview and TPreviewPrinter. The JSON printer has to receive that context too. Otherwise its lines are probably decoded with the locale's default pages.

I will give the constructor a required encodings parameter ahead of the optional cancel pointer. The printer will keep a copy of the context rather than a reference, so it cannot outlive a temporary. FoundLine will pass that copy to ShownFoundLine. Because the constructor now takes two arguments, it no longer needs explicit. Every place that builds the printer, most likely in RunJson, still needs a look. A test should check that a line holding non-UTF-8 bytes comes out in the JSON decoded with the configured code page, not with the default one.